The full-well play-frame benchmark tells anyone without a display to run it under tests/sdl_gfx/run_on_xvfb.sh, but the Xvfb helper now belongs in tests/support. The header comment and skip message should name the right script, so the advice actually works.

The benchmark names the Xvfb wrapper in two places. One is the opening comment. The other is the message given to state.SkipWithError when VideoInit(640, 480, 16) returns 0 and the benchmark bails out after VideoShutdown. Both say tests/sdl_gfx/run_on_xvfb.sh. With the helper kept under tests/support, probably because it is shared test infrastructure and not specific to the SDL graphics tests, that advice points to the wrong place. I could leave a forwarding script at the old location, but that only keeps a stale path alive. So I am changing the text to the new path and leaving the skip logic alone.

Other places may still mention the old path, such as CMake targets, CI steps and other display-dependent tests or benchmarks. I need to search for them and update them together. Nothing here changes behaviour. The check is that running the benchmark without a display skips it with the new path in the message, and that the named script exists there.